Exporting catalog entries to a host folder is too blunt today. An existing file is always replaced, with no choice to keep it or to write beside it. Nothing guards against overwriting an open disk image, and a folder swapped for a link during the export is not handled. A full disk is not reported clearly. Host names can also start with '.' and become hidden files, and control characters get through on POSIX. Exports should be predictable, report every skip with a reason, and never touch files outside the chosen folder.

This header currently declares SafeHostName alongside ReplaceHostFile and its FileWrite result. ReplaceHostFile writes parts into a new file beside the target and renames it over the path. It refuses links and non-regular files, but it works purely by path and has one undifferentiated Failed outcome. The export needs more than that: a keep/replace choice, a check against the identities of open images, disk-full reported with the system's words, and folder-relative writes so that a link swapped in mid-export cannot redirect anything. That is a separate concern from the few host-rule differences this header is about. So I am moving file writing out into a new hostfiles module with HostFolder, Outcome, WriteResult and FileIdentity. I am dropping ReplaceHostFile and FileWrite here, together with the cstdint, initializer_list and span includes that only they needed. I am not extending the old function in place, because a path-only API cannot hold a folder descriptor on POSIX.

SafeHostName also gets stricter rules. Control characters become '_' on every host, not only on Windows. A leading '.' becomes '_', so no exported file ends up hidden. The device-name and "", ".", ".." rules stay as they are. Every caller of ReplaceHostFile, probably just the exporter, has to move to HostFolder. Tests should pin down that ".profile" maps to "_profile" and that ".." still maps to "__". They should also cover a control character on POSIX, and "CON.TXT" mapping to "CON_.TXT" on Windows.